After a run, only the highest cluster peaks survive, because the cluster table keeps a limited set sorted by score. Callers that want to report or inspect every counted cluster cannot see the peaks of the others. Every counted cluster's peak should be available, each exactly once and in the order the clusters were counted, alongside the existing counts and table.

Right now CountClusters grows each cluster from an unvisited candidate that has a neighbour. For each cluster of at least ClusterSize members whose peak passes its zone's threshold, it bumps CenterClusters or SideClusters and offers the peak to clusterTable. The clusterTable is optional (it can be nullptr) and keeps only the top entries. So the full set of peaks is lost, even though CountWith has each peak in hand at the moment it counts it. The simplest fix is to have the caller pass in a std::vector<DefectRecord> and have CountWith push each counted peak in the same place it offers to the table. It has to go outside the null check, so the list fills even when there is no table. I'd rather take a caller-owned vector than return one, because the function already writes its counts into results by reference. Both the grid and the index lookups must pass the vector through, so both paths give the same peaks.

Every caller has to change: the test helper CountAll, the tests and the benchmark. RunOutcome probably gains a field for the peaks. Tests should pin three things. The number of peaks must equal CenterClusters plus SideClusters. Each peak must match one of the reference peaks. The grid and index paths must produce the same number of peaks.